The Frame's global UI layer is never drawn: the GlobalUI render pass is an empty placeholder. Now that the frame owns a GUI layer that is stepped and fed mouse input, its widgets need to actually appear on screen each frame.

Right now GamePasses::GlobalUI() has an empty body, and a comment says the Frame's global UI layer and animation list will draw there once they land. The scene passes already delegate, for example SceneUI() calls g_scene.sui.Draw() and SelectionBox() calls g_scene.selectionBox.Draw(). Meanwhile the frame's gui is gaining Step() in the logic loop and MouseMove/LeftClick/RightClick from event handling, so without a draw call the layer would be updated but never visible.

The fix follows the pattern of the scene passes: GlobalUI() calls g_frame.gui.Draw(). That needs app/frame.h in this file, because so far it includes app/scene.h but not app/frame.h. The global animation list has not landed yet, so GlobalAnimations() stays empty. The placeholder comment shrinks to cover just that pass. I keep the pass order unchanged, so the global UI still draws after the scene's text boxes. A test should check that a frame render with a populated global layer invokes its Draw once per frame.